Opening a large department in the organisation tree of the manager window is slow. Expanding a department loads all its staff, and the tree gets noticeably sluggish in proportion to how many people it holds. The icons for the top node, departments and people are also looked up from the style separately in several places, so the same icons are fetched again and again. Expanding a department should stay quick no matter how big it is. The tree should look and behave exactly as it does now, with the same icons and the same expand indicators.

Right now `LoadStaffOf` marks the organisation item as loaded and fetches its staff through `LoadStaff`. It then calls `addPersonNode` once per person, always at index `org->childCount()`. Each of those calls builds a `QTreeWidgetItem`, asks `style()->standardIcon(QStyle::SP_FileIcon)` for a fresh icon, inserts the child with `insertChild`, and sets the child indicator policy to ShowIndicator. Once the loop ends, if no children came in, the policy becomes DontShowIndicator.

The cost comes from the loop. Every `insertChild` is a separate structural change to the tree, so a big department makes the view update once per person. The repeated icon lookup and the repeated indicator change add more work on top. Icons are handled loosely across the file: `loadTree` builds a local array of the home and directory icons, `newOrganisation` asks the style for the directory icon again, and `addPersonNode` asks for the file icon.

My plan is to split node construction from insertion. A new const helper, `personNode`, will build an item without a parent: text, icon, `CodeRole`, and `KindRole` set to PersonNode. `LoadStaffOf` will collect those items into a list that reserves `staff.size()` up front, then hand the whole batch over with one `addChildren` call. After that it sets the indicator policy once, DontShowIndicator when there are no children and ShowIndicator otherwise. `addPersonNode` stays, because it is still used for single insertions at a given index. It will call `personNode` and keep its `insertChild` plus ShowIndicator behaviour. I considered wrapping the existing loop in `setUpdatesEnabled(false)`, but that only hides repaints and still does one model change per row. Batching the insert goes to the real cause.

For the icons, a member array `m_images[3]` will be indexed by the node-kind values TopNode, OrgNode and PersonNode. The constructor fills it once from the style. That lets `loadTree`, `newOrganisation` and `personNode` all share it. The header needs `<QIcon>`, the new member and the new declaration. Using the kind values as array indices assumes they are 0, 1 and 2, which the old local array in `loadTree` already relied on for TopNode and OrgNode. I should still confirm that PersonNode is 2.

There are a few edge cases. An empty staff list means `addChildren` receives an empty list and the policy becomes DontShowIndicator, just as before. When staff exist, the new code sets ShowIndicator explicitly, which matches what the per-row calls used to do. `LoadStaffOf` always appended at the end, so batch appending keeps the same order. The constructor has to fill `m_images` before anything triggers `loadTree`. `pageFirstShown` is connected after the assignments, but I should check that no tree loading happens earlier in the constructor.

A test should expand an organisation with many staff and check three things: the child count matches, the children come in the same order as `LoadStaff` returned them, and each child has the right text, `CodeRole`, `KindRole` and icon. It should also check that an organisation with no staff ends up with DontShowIndicator, and one with staff ends up with ShowIndicator. Adding a single person through `addPersonNode` at a middle index should still place the item at that index.